An SMTP send that is waiting on a slow or silent server cannot be stopped from outside. When the queue worker shuts down, it has to wait until every send in progress gets its reply or hits its read timeout. That can take a long time and holds up shutdown. Another thread should be able to abandon a send at once: the current wait should end, and every later step of that client, including QUIT, should fail with a clear "canceled" error rather than a timeout or a dropped connection.

Today the client's only limits on a blocked exchange are its write timeout and the read timeout set through setReadTimeout, which passes it on to stream_. Every path that writes a line, reads a reply line or writes DATA bytes goes straight to the stream. Nothing from another thread can make them return early. The worker side needs a per-session cancel that it can call while holding its own list of running sends, and also for sends that register after the worker has begun stopping.

I plan to keep an atomic cancelled_ flag in the client and never clear it. Cancelling only the stream would not be enough. A cancel that lands between two exchanges would be forgotten, and so would one that comes before open() has created the stream. So cancel() sets the flag and then, under mutex_, cancels stream_ if there is one. open() checks the flag right after it creates the stream, so the first wait ends immediately. I still need to confirm that open() creates stream_ under the same lock, so that a cancel cannot fall between the two. writeLine, readReplyLine and writeData each check the flag at the start and record CLIENT_ERROR_CANCELLED (code 4) before they touch the stream. This makes a given-up send stay given up, its QUIT included.

A test should cover four cases: a cancel before connect, a cancel while a read is blocked on a server that never answers, a cancel partway through DATA, and a later QUIT. Each should return -1 with code 4. One open question is which code comes out when the stream's own cancel interrupts a read already in progress. That depends on what the stream reports through its error handler, and the test should pin it down.